The access specifiers in the EnvelopeScreen class declaration (public, protected, private slots, private) are indented by two spaces. The rest of the code probably puts them flush with the class body. They should be made consistent so the header reads uniformly and formatter checks stay quiet.

In the EnvelopeScreen declaration, the labels public, protected, private slots and private each sit two spaces in from the class keyword, while the members under them are indented four. The fix I want is a whitespace-only move of those four labels back to column zero. The members, the comments, the order of declarations and the model-first layout noted in the comment all stay exactly as they are. I'm not changing any behaviour or signal/slot wiring. The "slots" keyword still goes through moc the same way, because moc ignores indentation.

Rather than hand-editing only this class, I'd like the formatter configuration to drive this. The access-modifier offset probably belongs in the shared style settings, and other classes in the project may need the same touch-up, which still needs a look. There is nothing behavioural to test. A build, plus a formatter check run over the header, is enough to confirm it.